Reading a string field's text with AsString on TStringField and TWideStringField makes an extra full copy of the decoded text whenever the field is not fixed-char. This is wasted allocation and copying on a hot read path. Both readers should return the text without that copy, and results must stay the same.

Both AsString implementations end with a conditional expression. One branch is trimRight(std::move(text)), a prvalue. The other is the local variable itself, an lvalue. Because the branches differ in value category, the whole expression becomes a prvalue UnicodeString. The lvalue branch is therefore copy-initialized into a temporary, so neither implicit move on return nor NRVO applies. For non-fixed-char fields, the common case, the decoded text or the sized wide buffer gets copied once more just to be returned. Wrapping the local in std::move inside the ternary would avoid the copy, but it still blocks NRVO and reads oddly.

I'll split each return into an if with two return statements. The fixed-char branch returns the trimmed result, and the other returns the named local, which qualifies for NRVO or an implicit move. In TStringField I'll add a short comment saying why this is not a conditional expression, so nobody folds it back into one. Behaviour stays the same: fixed-char fields are still right-trimmed, and TWideStringField still returns an empty string when GetData fails. Other field classes probably use the same ternary pattern and still need a look. Tests should check that fixed-char values are trimmed and non-fixed values keep their trailing spaces.